When an RGBSurface object is released, nothing runs to tear it down. Its class entry has no destructor, unlike Picture, Movie and Window, so whatever the surface holds probably stays allocated after the object is gone. The release should clean up what the surface owns.

In the kControlClasses table, every entry has a destructor-name slot as its last field. Picture, Movie and Window use it, but RGBSurface sets it to nullptr. So when an RGBSurface instance goes away, the runtime has no routine to call for it. The surface probably owns a bitmap or similar backing store, and that leaks. The fix is to name a destructor, "rgbSurfaceDestructor", in that slot. The name has to match an entry in the internal routine table, which now maps "rgbSurfaceDestructor" to the function of that name alongside the picture, graphics and window destructors. I still need to check how the class builder resolves these names, and whether a name with no matching routine fails loudly or is skipped.

Only the destructor slot changes. The instance size of 44 and the other fields stay as they are. A test should create an RGBSurface, drop its last reference, and confirm that the destructor runs once and releases the surface's resources. It should also cover a surface that never got a backing buffer, so the destructor must handle null fields.